The typemap conversion tests each carry their own date scaffolding. This bytes-to-image test file defines its own local helpers for building SQL timestamps and offset timestamps. Other tests hard-code the raw day number 738945 for 29 February 2024, and nothing in those tests explains what that number means. I want the tests to share one common way to build timestamps, zoned timestamps and day numbers. That keeps the expected values readable, and it keeps the files from drifting apart as more date conversion tests are added.

This file currently defines two helpers in its anonymous namespace. Stamp builds a TSQLTimeStamp from year, month, day, hour, minute, second and an optional fraction. StampOffset copies such a stamp into a TSQLTimeStampOffset with memcpy and sets TimeZoneHour and TimeZoneMinute. Stamp is used for ZeroDate, and both are used for the "SQLTimeStampOffset zone minute 60" case. The memo and variant conversion tests need the same kind of values. They hard-code 738945 as the day number for 2024-02-29, which reads as a magic constant. So the need is a single shared test-support header, DateConvertTestSupport.h, next to the existing bytes and numeric support headers. It will provide Stamp, a zoned-timestamp builder, and DayOf.

In this file I drop the local definitions and include the shared header. ZeroDate keeps calling Stamp(1899, 12, 30, 0, 0, 0) unchanged, so the shared Stamp must keep the same argument order and defaults. The offset builder becomes Zoned. I use the shorter name because it reads well inline in the case table, and it has to produce the same byte image as StampOffset did. Otherwise ImageOf comparisons in the zone-minute-60 case would shift: that case expects csInvalidSQLTimeStampValue and a stored image with minute 0.

Elsewhere, MemoToDate and VariantToNumber switch from 738945 to DayOf(2024, 2, 29), and the DateTime bits are computed from the same day number. The shared helpers must not collide with any remaining file-local helpers of the same name. That probably needs a grep across the typemap tests. The existing expectations should still pass unchanged once the helpers are shared.